When playback starts, the music clock begins counting at once, even though the audio device may not have played anything yet. A sound server such as PulseAudio can take a second or more to start a stream, so the show runs ahead of its music. After play, seek or resume, the clock should hold at its position until the device actually starts. If the device never reports, the clock should still run on after a bounded wait.

Today `start` calls `seek(nowMs, 0.0)`, and `seek` and `resume` set `lastQueryMs` and forget the device. `heardMs` then advances by the elapsed steady time from `lastQueryMs`. Device reports can later correct it, but before the first report there is nothing to correct against. So a slow device leaves the clock ahead, and the show jumps or drifts until the device catches up. I want `start`, `seek` and `resume` to take an optional wait (default 0, so existing callers behave as now). The wait sets a deadline, `waitUntilMs`. While the clock is not anchored and now is before that deadline, `heardMs` returns the standing time. Once the device reports, the normal anchored path takes over. If the wait runs out unanchored, elapsed time should count from the deadline, not from the query, so the clock does not leap forward by the whole wait. `resume` should wait from `lastQueryMs` after it is clamped by `max`.

I would not make it wait forever: a dead device must not freeze the show. The SDL2 backend passes 3000 ms on play and `stallMs` on seek and resume when a device is open. Tests should pin down these cases:
- A slow device stays at 0 until its pending frames have played, then follows the device.
- A dead device stands through the wait, then counts from the wait's end.
- A seek waits only as long as it is told.